The "high_rate" option's choice type and its word parsing and printing sit in the high-rate stage header. Option-handling code that only needs the setting has to pull in that stage header to get them. Keep the setting with the other option code, so the stage header covers only the rate test.

Today the stage header declares THighRate (Converted, Fields, Pictures) together with ParseHighRate and HighRateWord, next to IsHighRate. Its source file defines all of them. So any code that only reads or writes the "high_rate" word has to include a stage header, which brings FFmpeg's codec_par and rational headers with it. At least two other files include Engine/Stages/HighRate.h. Judging by their other includes, option and input code, they probably want only the enum. I am moving the enum and the two functions into Engine/Options/HighRateSetting.h and dropping their definitions from the stage source. IsHighRate and the rate logic stay in the stage.

The stage header then includes the new header, so its own users still see THighRate. The other includers switch to the new header. I should grep for any remaining users of the three moved names, and make sure the new source file is added to the build. The behaviour has to stay exactly the same. "fields" maps to Fields, "pictures" to Pictures, and the empty string to Converted. Any other word returns false. HighRateWord of Converted gives "". A small round-trip test of ParseHighRate and HighRateWord should pin this down, including a rejected word.